Interrupted writes leave temporary files beside a table, and nothing ever removes them. Their names are only unlikely to clash with another process's. Temporaries should be clearly recognisable and never reuse an existing file. Leftovers should be cleaned up on the next write to that table, and a destination named like one should be refused.

Right now this header declares temporaryPathBeside. It builds path + ".~" + the clock's tick count + "-" + a static counter. Each caller (writeReplacing, UndoLog::ensureOpen, NewTable::openTemp) opens that name with create and ShareMode::Exclusive. writeReplacing then truncates to 0, which suggests the open could land on an existing file. Nothing else knows what these names look like, so nothing can recognise a stale one. I want naming and creation together in one place. TableFile::createTemporaryBeside creates the file, fills in the chosen name, and fails rather than reuse a file. The naming rules move to a names module, which is named in the header comment, and side-file recognition to a side_files module. I then drop the declaration here and its definition, and switch all three callers over. writeReplacing no longer needs to truncate.

prepareDestination then rejects a side-file name with kBadPath. After recoverTable it calls removeStaleTemporaries. It runs after recovery so an undo log that still needs applying is handled before cleanup, though how recovery treats leftover temporaries needs checking. Tests should cover three things. A leftover temporary is gone after the next sortInto or copyInto. A destination named like a temporary is refused. Two replacements in a row get distinct names and each leaves either the old or the new file.